Every processed block spends time on detector rows whose contents are overwritten or never read. When no gate mode receives side-chain, the received rows are still zeroed and pushed through their delay lines on every block. That work should stop without changing the audio output.

Today processPiece and passThroughDelayLines clear all four detector rows after the input channels on every block. writeMainRows then adds each weighted square into the sum row and takes the root in a separate pass. pushDelayedRows always pushes the two received rows, whether or not openMode or closeMode is gateModeSideReceive. I plan to let the first main channel assign the sum row and the last one add its term and take the root. Then the sum row is cleared only when it is not written, and a mono instance passes over it once. With zero main channels the row is filled with zeros.

The received rows cannot simply stop being pushed when receiving ends. Their delay lines would keep old signal, and a mode that starts receiving later would read it. So I count the silent samples pushed since a mode last received. Probably once that count covers a whole line, the pushes stop. Row indices depend on totalChannels, so a layout change must reset the count. Tests should check that output is unchanged, that switching to receive after a long idle stretch reads silence, and that mono, stereo and zero-main-channel layouts give the same sum row.